The filter row under the grid's titles does not work end to end yet. A filter cell cannot show its current condition as readable text, and what the user types into it is not turned into a condition that reaches the grid. Picking a value from a column's lookup list does not set a condition either, and the list's texts and keys are not read from the list data set. Typing or picking a condition should filter the rows, show the condition back in a consistent form, and leave the old condition alone when the text cannot be read.

The column filter already has the pieces around these operations: the header declares FilterText, SetExpressionFromText and SetExpressionFromKeyValue, keeps expression_, expressionText_ and currentKeyValue_, and has a private ListDataChanged hook for the list link. GetKeyValue picks between the key value and Operand1. What is missing is the bodies that turn an expression into text, text into an expression, and the list data set into texts and keys. Without them the filter row has nothing to drive.

For the text form I follow what the parser reads back, so a shown condition can be retyped. Null tests become "=Null" and "<>Null". In and !In take a parenthesised, comma-joined list. Every other operator is its FilterOperatorText, a space, then the value. Doubles go through FloatToStr. Inside a list I quote a double when the decimal separator is a comma, because a bare "1,5" would split into two items. Dates use DateTimeToStr, and everything else is quoted. With a list source the text is just the picked operand, and several picked texts are each quoted. A Relation with no second operator still writes the trailing AND or OR, so a half-typed condition reads as it was typed. That matches the parser now letting a dangling "(", "!" or "NOT" stand at the end.

Typed text has to be read as the filtered field's kind of value. So I add OperandKind: the grid data set's DataField if it exists, else the column's field, mapped by OperandKindOfFieldType, and okNoneEx without either. SetExpressionFromText parses into a fresh expression and only then moves it into expression_. A text that raises therefore leaves the old condition untouched. Afterwards I rebuild expressionText_ from FilterText instead of keeping the raw text, and tell the grid through FilterSettingsChanged.

A picked key is different. The list's display text may contain a quote or a word like AND, so I do not parse it. It becomes foInEx with the text as the single operand, and the key goes into currentKeyValue_. Only a Null or empty key falls back to reading the text as a condition, and then the key value is reset to Null.

ReadListValues walks the list data set from First to Eof and fills Texts and, optionally, Keys. The walk itself moves the data set, which fires the link again, so a readingList_ flag guards against re-entry. The flag is reset by a small scope object declared before the DisableControls and bookmark scopes. That way the bookmark restore and the controls being re-enabled both happen while the guard is still set, and the flag clears even if a field lookup throws. The read does nothing without an active link or a ListField. It also skips the read while the list is not in dsBrowse, since leaving an edited record would post it. The post will notify the link again anyway. ListDataChanged only reads when a KeyField is set. The Texts update scope keeps listeners from seeing a half-filled list.

Tests should cover round trips of FilterText for numbers, dates and texts, with a comma decimal separator inside In lists. A failed parse must leave the expression as it was. Picking a key yields In with the raw text, and a Null key reads the text as a condition. After reading, the list's current record is unchanged and edited lists are skipped. Interactive tests should then type into the filter cell and check the rows and footer sums.